When a UTF-8 file name or system message is converted to code page 437 and one character cannot be shown, the line gets several question marks, one for each byte of that character. Each unshowable character should come out as a single question mark, so names stay readable and close to their real length.

Convert runs iconv in a loop. When iconv stops with an error other than E2BIG, the code appends one '?' and moves past exactly one input byte. For single-byte sources that is right. For a UTF-8 source it is not: a character with no code page 437 equivalent is two to four bytes, so one character yields up to four question marks. Now that file names and error reasons reach the code page 437 lines through this path, that is easy to see.

I keep one replacement per error and, only when `from` is "UTF-8", also skip any following bytes of the form 10xxxxxx. That way I avoid decoding lead bytes to work out a length, and a truncated or malformed sequence stops at the next non-continuation byte rather than swallowing valid text. A stray continuation byte on its own still becomes a single '?' along with any continuation bytes right after it. Tests should check that a two-byte and a four-byte unmappable character each give exactly one '?', that ASCII after it is kept, and that a sequence cut off at the end of the input gives one '?'.